When a column-header sort starts on a large table, the window shows nothing about the sort until the first page has been read. On a large table that can take a noticeable time, so the user sees no feedback while waiting. "Sorting ..." should appear on screen as soon as the sort is actually under way.

In sortByHeader I call m_state.view().setHeaderOrder(order). That resets the view and applies the filters, which starts a snapshot build. The build reads the first page synchronously on the caller's thread. Only after that do the headers get restored and the status updated, and the status then says "Sorting ..." until the whole order is built. On a large table the sorted first page is read in parts side by side, so there is a wait before the status says anything. Setting the text before the call is not enough, because the event loop is blocked and the label would not paint.

So I pass a callback through setHeaderOrder. The view state keeps it for the next reading only and hands it to the request as firstPageBegun. The builder calls it once, guarded by a flag, after the parts are launched on other threads and before its own read on the caller's thread. In the callback I set the status text with browseText("Sorting", "Sorting ...") and call repaint(), so the text paints immediately even though the event loop is blocked.

Edge cases follow the paths the builder takes:
- The keyed path and the single-part path also call the callback just before their read.
- readFirst calls it after readFirstPage as a fallback, for paths that never reach a read.

A test should check that the callback fires exactly once per sort, on the caller's thread, and before the first page is published.